The pack writer's handling of an interrupt that arrives late, after the last source file has been copied into the new archive, is unpinned. Either the signal is silently lost and the run looks like a normal success, or a nearly finished archive is thrown away. When SIGTERM lands at that point, the archive should still be written complete and readable. The caller should still be told that an interrupt happened, so the program can stop as asked and report the right signal.

The writer copies each source into the output and reports progress through its IProgress. The interrupt machinery in the platform layer records the signal, lets callers read it back with InterruptSignal, and raises TInterrupted. My guess is that the copy loop polls for an interrupt only before each source. A signal after the last one would then be noticed only if something polls again before WriteBSAFile returns. If nothing does, the signal is dropped. If the check sits in the wrong place, the output could be abandoned even though all its data is already there.

The behaviour I want is this. Once every entry is copied, the archive is finished and kept. Then, before returning, the writer checks once more and throws TInterrupted, so the signal still reaches the caller. Throwing earlier would waste a complete archive. Not throwing at all would make the caller ignore a request to stop. I still need to check the writer's finishing path to see where that last check belongs, and whether it comes after the file is committed to its final name.

The test should produce the signal at exactly the right moment without timing tricks. A progress object that calls raise(SIGTERM) when the position reaches the maximum does this. It depends on the writer reporting the last position only after the last copy, as the progress-counting test expects. The test then pins three things: WriteBSAFile throws TInterrupted, InterruptSignal is SIGTERM, and, after ResetInterrupt so later tests are not affected, the archive opens with both entries. The handlers have to be installed first, or raise would end the test process.